Costing advantages, disadvantages and quirks is slower than it should be. Every entry adds two breakdown lines through the general format-string annotation path, even though their shapes are fixed: "name: " or "name/description: ", then "  >cost: N". Those lines should be built more cheaply while the breakdown text stays exactly the same, and no work should be done when annotation is off.

For each entry, AdvDisadQuirkCosts now calls AddAnnotationFormat twice. The first call uses "%s: " with the catalog name, or "%s/%s: " with the name and the trimmed description. The second uses "  >cost: %d". Each call builds an argument list and runs a format parser for output that never varies in shape. Probably the helper checks pc.Annotate internally, but the arguments are built before that check. I plan to append the finished strings to pc.Breakdown directly, inside an if on pc.Annotate, and to leave the helper alone for its other callers. The racial note line keeps AddAnnotation. A short comment will tie each concatenation to the format it replaces, so the two stay in step.

The output has to match byte for byte. If advDisad is null, the name is empty, so with a blank description the line is just ": ". A blank description keeps the form without a slash. Only non-blank descriptions are trimmed. QString::number gives the same text as %d for negative costs. A test should pin down the breakdown for blank and non-blank descriptions, a missing catalog entry and a negative cost. It should also confirm that nothing is appended when Annotate is false.